The decision benchmark's worst-case figures are not reliable yet. It times each decision by wall clock, so on a loaded machine a decision that waits for a core looks slow even though the search did nothing more. Taking the fastest of several passes helps, but it does not remove the noise. The constructed hard positions also cover only one shape, the thin tree, while the slowest self-play positions are ones whose frontier keeps growing as the look-ahead goes deeper. I want the benchmark to count only the time the search actually spends working. I also want it to offer a second constructed set that reproduces that growing-frontier case. That case should be measured for all three implementations on every board.

Today BM_DecisionOverSelfPlay takes each position's time as a steady_clock difference around Choose. Over several passes it keeps the fastest time per position, and it reports the percentiles and the worst case through manual time. The comment admits the fastest pass is there only to keep other loads out of the worst case. It does not fully manage that, because wall time still counts the time the thread spends waiting for a core. The project already has platform::ThreadCpuSeconds, which the game benchmarks use to separate CPU time from wall time. I'll use it here around each Choose in place of steady_clock. Once nothing else needs chrono, the include goes. I keep the fastest-of-passes rule on top of that. CPU time still varies with cache state, so the rule costs nothing and still helps.

The second need is coverage. Constructed(board) currently builds only ConstructedHardPosition. That is a thin tree one cell under the depth-4 limit among one-cell regions. Its frontier is large, but it does not widen as moves are looked ahead. The slowest self-play positions behave differently: each absorbed cell exposes new ones. I'm adding ConstructedGrowingPosition beside the hard one in the testing header. It is a comb with a spine on the mover's edge and teeth every sixth row, and the other cells are coloured apart. The colouring-apart loop is shared by both shapes, so I'm pulling it into ColourApart instead of copying it.

In the benchmark, Constructed takes a kind argument. The static cache becomes sets[2][4], indexed by kind minus one and by board. Each set is still built lazily with LcgRandomSource(1) for the model, with 400 positions on boards 0 to 2 and 100 on the largest. The kind picks either the hard or the growing builder for each seed k. I considered a second function or a separate benchmark instead. A third value of the existing set argument is simpler, though. It keeps one reporting path and one set of counters. Set 0 stays self-play, and 1 and 2 select the constructed kinds by passing state.range(2) straight through. The comment needs updating to say the timing is thread CPU time and that sets 1 and 2 are the constructed ones.

Both registrations need the third dimension widened to {0, 1, 2}. That covers the five-iteration run of impl 0 and 1 and the single-pass run for the plain transcription, which takes seconds per pass. The plain transcription on the 41 x 41 board with 100 growing positions could be slow. It is one pass, so I'll accept it.

Edge cases are few. The kind - 1 index is only reached for kinds 1 and 2, because range(2) == 0 goes to SelfPlay. Thread CPU time can have a coarser resolution than steady_clock on some platforms. For the small boards that could round very fast decisions down, so it is worth a glance at the small-board percentiles after the switch. The worst case is what matters most, and the worst case is large.

For tests, the comparison against the plain transcription over constructed positions should cover the new builder too. For both builders, at sides 11, 19 and 41 and seeds 1 to 12, or 1 to 4 on 41, the test should check three things. The search must reach depth 4, which confirms the comb really sits under the limit. The search must also pick the same colour as ReferenceChoose and produce the same values. The failure messages should name the builder index so that a failure shows which shape broke.